Results from the library's exported functions can vary with whatever floating-point state the host application leaves on the calling thread: a different rounding mode, unmasked exceptions, or reduced x87 precision. The exports should always compute in one fixed floating-point mode and leave the caller's state exactly as they found it when they return.

Today the platform header declares locale and number helpers such as DecimalSymbol and LocaleTextToInt32, but nothing touches the floating-point unit. Every export computes in whatever mode the host thread happens to be in. If a host lowers the x87 precision, long double arithmetic on x86 loses bits. If it unmasks exceptions, an overflow can trap in the middle of a calculation. Either way the same input can give different answers. I want a scoped RAII guard, TFloatModeGuard, that each export opens around its work. Its constructor saves the caller's x87 environment and SSE control word, then sets round-to-nearest, masks every exception, and sets 64-bit x87 precision; its destructor puts the saved state back. The constructor is noexcept so it can open at the very top of an export, and copying is deleted so the state is restored exactly once. I size the x87 save buffer at 28 bytes, the fnstenv layout, and keep the SSE state in a uint32_t. Setting the mode once per export looks simpler, but it would leak our mode into the host, so I restore it on exit.

The implementation and the per-export edits still need a look; they probably belong in the platform source. Once this header is pulled into more places it may follow windows.h, which maps DeleteFile to DeleteFileA or DeleteFileW, so I undefine that macro. Otherwise calls to our own platform DeleteFile would be rewritten. A test should set a foreign mode (truncation, an unmasked exception, 53-bit precision), call an export, check that the result matches the default-mode result, and check that the foreign mode is intact afterwards.